Our PDF writer only keeps a document if the result matches Qt's writer pixel for pixel, with each face embedded byte for byte as Qt embeds it. Whenever a subset can't be reproduced that way, the file is dropped. This is brittle and costs us many documents. We want fonts embedded in a form that is simply correct: text that reads the same, with the right widths and Unicode mapping, including characters beyond the basic plane, and that qpdf accepts.

Right now the font table copies Qt's writer. `Number` takes `pixelsPerEm` so the subset can be embedded at the size of the first text that names it. `Glyph` hands back a glyph's number inside the subset, and the paint engine then writes those digits into the content stream. `Write` returns an optional and gives nothing whenever a subset can't be written byte for byte as Qt writes it. The ToUnicode map is indexed by subset glyph and emits a single UTF-16 unit per entry, which cannot represent characters outside the BMP.

I'll stop trying to match Qt. The font keeps the face's own glyph numbers, so `Glyph` becomes `Add`, which just records a glyph and returns nothing. `Number` loses its size argument. `Write` always succeeds, so it returns a plain string and `<optional>` goes. In the implementation the glyphs go into a `std::set` and characters into a `std::map`. Widths are written in runs of consecutive glyphs. Characters above 0xFFFF become surrogate pairs. The paint engine no longer rewrites glyph digits; it only inserts face names, and its page matrix uses the ordinary number format. The tests change from comparing pixels to checking pdftotext words and boxes within 0.05 point, ink from PdfInk apart from glyph edges, and a clean `qpdf --check` whenever qpdf is installed.